The new report-progress tests need a full day of data-log rows, tens of thousands of them, and today there is no quick way to build one. The data table's schema also lives privately in the admin-logs test, so the main-window test cannot make the same file. Both suites need a shared way to create a day's data file of a chosen size quickly, with the same schema, for any device and date.

Right now the admin-logs test keeps its own kCreateData string with the data table's schema, and it fills rows through kInsertData one row at a time. That works for a handful of rows. It does not work for a day of rows at one a second, which the long-print and progress tests need, and the main-window test has no access to the schema at all. I'll move the create statement into the shared fixture as dataTableSql(), so kCreateData just calls it and the schema has one source. I'll also add fillDataDay(ip, day, count), which writes data<ip><yyyyMMdd>.db under path.data_dir. It builds the rows with a recursive CTE in a single insert and uses strftime to step a bound "day 00:00:00" forward n seconds. The recursion runs n from 0 to count-1, so the file gets exactly count rows. The other values are fixed, apart from input_v, which varies with n % 50.

It uses execSql with the create and insert statements, and only the insert gets a bound value. When execSql fails it returns an empty string, so callers can check with QVERIFY(!isEmpty()). The file needs a QDate include, and the header needs a forward declaration for QDate. A test should check that the row count matches count and that the first time is midnight of the given day.